The lesson-command benchmark builds its whole environment by hand before it measures anything. Setting the program folder and today's date, installing the large course, reading its config, registering the grid components, and constructing and tearing down the planner's main window all live inline in its fixture. Any other benchmark that needs the large course's class open in a window would have to copy all of that. The setup should be shared so benchmarks open the class the same way, with less duplication. The measured commands, their goals and the raw SQLite comparisons must behave exactly as before.

Today ClassWindow derives from rt::PlatformDoubles and does everything itself. Its constructor sets the program folder and today's date to firstDay, installs LargeCourse into settings, and sets the command line to LargeCourse::Key. It stores that in LoadedCourse, resets CourseSettings, and reads LARGE.cfg. It then registers the CVCELL and CVTAB components into a temporary components.ini, builds a PlanX around a Planner with ScriptedDialogs, and opens the class file. The destructor undoes all of this in reverse: it closes the class, drops the window, closes the course database, resets lesson state, and clears today and the program folder. Only the last few lines of the constructor are specific to lesson commands. Those move to the first day, trigger Copy, and check that the clipboard holds LargeCourse::ResourcesPerPlan resources.

The generic part is what another benchmark would need too, so I'm moving it into a shared base, LargeCourseWindow, in its own header. ClassWindow will derive from it and call open(course.classFile). It keeps only the lesson-specific work: go to firstDay, copy, and verify the clipboard. The base should own course, the registry, the dialogs, the planner and the window, so the existing uses of window, course.classFile and course.rawConnection keep compiling. The dialogs member drops its planner prefix, so pasteInsert and cutPullingBack set dialogs.moveDayResults and dialogs.deleteLessonResults.

The first day becomes a property of the large course rather than of this file. So the base exposes firstDay, and this file aliases it locally, keeping the existing on(firstDay) calls readable. freeDay stays local because only the paste benchmarks care about it. I'll split the two one-line trailing comments into preceding comments while I'm there.

The ordering of teardown needs care. The destructor used to call ResetLessonState after CloseCourseDatabase. Lesson state, meaning the clipboard, is this fixture's concern, so ClassWindow's destructor now resets it. A derived destructor runs before the base's, so lesson state is now reset before the class closes rather than after. I'll check that nothing in the base's CloseClass path reads the clipboard. Clearing today and the program folder, and closing the class and database, must move into the base's destructor in the same order as now. Otherwise later benchmarks in the same process would inherit a stale date or folder. The includes shrink to what this file still uses directly: the base header, the planner, lesson plans, the ratio reporter, dates, QApplication, benchmark and sqlite3.

I'm also renaming RawClass to RawLessonCommands. It doesn't stand for a class file generally, only for the copy, paste and cut writes done raw. That name stays clear once other benchmarks sit next to it. Its behaviour doesn't change: it keeps the temp copies of LessonPlans and LessonResources, the prepared statements, and the finalisation in its destructor. Only the four benchmark bodies that construct it pick up the new name.

To verify, I'll run each benchmark on its own and all of them in one process. Each ClassWindow construction must still find a clipboard of ResourcesPerPlan resources, or the constructor throws. The raw variants must still restore their tables between iterations. Running them back to back checks that the base's teardown leaves no global state, today or the program folder, behind for the next fixture.